The window tests repeat the same small pieces of setup in several fixtures. Each one spells out choosing files through Select files by pushing a file choice and clicking the browse button. Each one reads the result box, waits for a background Go to end with its own timeout, and writes a configuration file with the "[Configuration]" header. The thumbnail Go tests keep private copies of these, and so do the Go tests and the folder-heading test. I want these shared by every window test, so each test reads as what it checks and a change to the setup is made in one place.

In this thumbnail Go test file, the fixture's setup chooses the pictures by pushing `{paths, 1}` onto `dialogs.fileChoices` and clicking "cmdBrowseForFiles". It defines `result()`, which reads the "txtResult" plain text edit. It also defines `waitUntilDone()`, which polls `go().running()` with `QTest::qWaitFor` and `kWaitMs`. The configuration test builds its two ini files with a local lambda that prefixes "[Configuration]\n" and the shared keys. The same patterns turn up elsewhere. `GoTest` has its own `select` and `result`. The folder-heading window test repeats the choice push, its own config lambda, and a wait on `BackgroundGo` with a literal 20000. The file-types test has yet another `path` lambda.

The cause is simply that no shared fixture offers these steps, so each test file grew its own. I will move them into the common `WindowTest` fixture as `select(paths, filter = 1)`, `waitForGo()`, `result()` and `configuration(name, keys)`. That fixture needs to include "app/background_go.h" so `waitForGo` can find the `BackgroundGo` child of the window and wait up to 20000 ms. Once that include is there, the window test that currently includes that header itself no longer needs it.

I am making the filter default to 1 because almost every caller passes 1. The callers that test filter behaviour still pass 0 or `c.filter` explicitly.

In this file, the setup calls `select(paths)`. The four Go waits call `waitForGo()`, and the configuration test builds one shared `keys` string, adding "LeaveOutUnsized=1\n" for the sized file. I remove the local `result` and `waitUntilDone`. I keep `go()`, since `holdEachEntry` and the progress tests still use it. This file's wait used `kWaitMs`, while the shared one uses 20000. That constant may still be used by other parts of this file, so I need to check whether it becomes unused before removing it.

Care is needed where the old lambdas inserted text in the middle of the keys. The folder-heading test put "\nNewFolder=" between the entry and the heading. With plain concatenation, the heading string has to carry its own leading newline. The "none" configuration then needs a trailing "\n" in place of an empty NewFolder line. Its NewFolder key disappears rather than being empty. I still need to confirm that the loader treats a missing key the same as an empty one. The test's expectation "p;q;" pins that down. The `configuration` helper only adds the header, so every caller must start its keys right after "[Configuration]\n", with keys such as "txtWidth=2\n" written out.

The tests should keep asserting exactly what they did before. In this file, the thumbnail names and sizes, the unreadable-picture list, the folder that cannot be made, and cancel leaving the result unchanged all stay as they are. The folder-heading loop keeps its three expected outputs. The file-type test still checks which filter is stored. If a helper put a key or a newline in the wrong place, these expectations would show it.